The golden test that checks each SVG and ANSI golden against its plain-text twin splits the twin into rows using a bare LF. When a captured row itself holds a lone CR or LF, the rows get misaligned and the comparison is wrong. The twins for these formats should split reliably into rows, while RTF keeps its current behaviour.

In GoldensHaveTheirPlainTextTwins, each golden's capture is re-run through WriteText with capture.record.lineEnd set to L"\n", and the result is then compared against the golden's text. If a console row contains a lone CR or LF as cell content, a bare LF line end can't be told apart from that content, so the row boundaries in the twin blur. Switching the line end to CR LF for the SVG and ANSI writers makes the separator distinct from any single control character in a row. RTF stays on L"\n", probably because its twin comparison is built around that ending already. I'm choosing by test.writer == WriteRtf rather than changing every writer.

The SVG head also gains a style rule with white-space: pre and tab-size: 1, so spaces and tabs inside rows survive in browsers. The SVG goldens will probably need regenerating for that. The test should check that a row containing a stray CR or LF still lines up with its twin.